Several benchmark files each carry their own copy of the code that writes the series B to L card file, "compl22.cds", and their own silent sound player. The copies can drift apart. Benchmarks should share one definition so that every benchmark builds the same card file.

Right now the cardFolder helper fills a static QTemporaryDir. It builds a "TableCompl" Dataset there with the "Cartela" integer field and the "Todas" string field of kCardTextLength. It then appends each card from GenerateSeriesBtoL, numbering from kCardsPerSeries + 1. prepareFullHall in another benchmark repeats the same block word for word, apart from passing dir where cardFolder passes dir.path(). Two benchmarks also each define an identical NoSound class. Any change to the card format would have to be made in every copy, and the copies could disagree.

I'll move the writer into the shared benchmark header as an inline function that takes a directory. NoSound goes there too. The header then needs includes for the card generator, UnitCart, Dataset and SoundPlayer. I'm choosing a plain inline function over a shared fixture class because the callers differ: one writes into a static temp dir once, the other into a caller-supplied dir. cardFolder keeps its made guard, so the file is still written only once. A check should confirm the file written through the shared function still yields the same cards at the same indices as before.